Reminder notes can go off twice for the same time. A reminder fires, and the program is then quit and started again shortly afterwards. The catch-up on startup does not know the reminder already went off, so it alerts again. That is noise, and it makes the reminder look broken. What is wanted is for a reminder that has gone off to stay quiet for that occurrence across a restart. It should still fire normally the next day, and it should still catch up when it really was missed.

This file reads and writes a note's record as XML. For a special note it writes SPECIALTYPE and then, from a list of name/value pairs, each one that is not empty: REMINDER, FEEDURL and STOCKSYMBOL. On reading, readSpecial takes back the type, FEEDURL and STOCKSYMBOL, and readNote reads REMINDER. Nothing here records when a reminder last went off. The driver's resume therefore calls catchUp with no history. Going by the tests, a note that comes back within about a minute of its time goes off. After a quick restart, that happens even though it already fired before the program was quit.

I am keeping the moment of firing in the note record as a new ReminderLast string, UTC in ISO 8601 with milliseconds. The driver will set it in keepIn and hand it to catchUp on resume. The other way, an in-memory guard, cannot survive a restart, so the record has to carry it. In this file that means one more pair, REMINDERLAST, in the existing loop, so it is written only when non-empty and only for notes that keep their special type. It also means reading it back in readSpecial, trimmed, like ID and MODIFIED. An older file simply lacks the element. It then reads as an empty string, which parses to an invalid date and leaves catch-up as it is now. While I'm in readNote, I'm also reflowing the identity initializer; that is formatting only.

The tests should pin down three things. A process started again within seconds of the alert does not show it again. A stored time from the previous day does not block the next day's firing. The reminder unit cases gain a "went at" column, so the catch-up window is checked with and without an earlier firing.